Loading a horse's past runs for its profile is slow, as are the similar past-run lookups for race entries and special-registration runners. The engine seems to scan far more of the race-entry table than needed. These lookups should be fast and return exactly the same rows.

kRankPastRunSql joins raceuma to race. It filters on ru.racecode<? and on ru.umacode IN(?...), then orders by racecode descending. The range on racecode is wide: everything before a given race. The IN list on umacode is narrow: a few horses. I suspect the optimizer picks the racecode index for the range, or merges it with the umacode index. Either way it walks a large part of raceuma. The same racecode<... pattern appears in kPastRuns and in the max(racecode) subqueries of the tokubetsu queries, so those need the same treatment.

I don't want to restructure the query or add optimizer hints. Instead I'll write the comparison as ru.racecode||'' so that no index can serve it. That leaves umacode as the only indexed path among the filters, though the join on r.racecode=ru.racecode still compares the bare column. racecode is probably a character code, so concatenating an empty string should keep the lexical comparison, including padding, the same. That still needs a check. A test should confirm the rows and their order are unchanged for a few horses and cutoff race codes, and that the plan now uses the umacode index.